The text line parser always merges runs of delimiters, so with a comma or tab as delimiter an empty field vanishes and later values slide into the wrong columns. Only whitespace delimiting should merge runs; other delimiters should keep empty fields so column positions stay correct.

ParseTextLine now treats any run of delimiters as one separator, so it never yields an empty field. That is right for blank-separated data, where padding spaces are no field boundary. For a delimiter such as a comma, though, "1,,3" gives two fields, not three. The block reader fixes the column count from the first data line and ends the block at the first line with another count. So a line with a missing value either ends the block early or, if counts happen to match, puts values in the wrong columns. I will merge runs only when a blank is among the delimiters. Otherwise each delimiter starts a new, possibly empty, field. I will keep the per-field trimming and the rule that an empty line gives no fields.

Edge cases to pin down in tests: a leading or trailing comma gives an empty first or last field, and ",," gives three empty fields. A line of only spaces with a comma delimiter probably trims to a single empty field, so I have to decide whether that line counts as empty. The carriage return before the line feed must still be dropped. I also need to check how the delimiter set is configured and whether any callers rely on runs being merged for non-blank delimiters.